The engine embeds the 2 MB scope ring directly in its state, so every Engine carries that buffer and the ring's length is fixed at compile time. The ring should belong to the host window instead, so engines stay small and cheap to create, for example in tests.

Today the library places an Engine into zero-filled static storage at load time. Its display state holds the scope ring itself as atomic int16 samples. The sample writer stores each output pair into engine_.display.scopeRing and wraps scopePos_ back to 0 using the compile-time kScopeLastPair. Because the array sits inside Engine, any other Engine instance also carries the whole buffer.

I'll move the ring into a separate static array at library level. The display state will keep only a pointer to it and a last-pair bound. Both are set right after placement-new, in a small power-on helper that initialises the global engine reference. The writer then reads the pointer and the bound from display, not the constant. That lets a test give an Engine a tiny ring and check that scopePos_ wraps to 0 at the stated bound without overrunning it. The display state probably starts with a null pointer, so any other place that constructs an Engine, and any code that reads the ring, still needs a look to confirm it sets or respects the pointer and bound.